If the launcher is killed while Firefox is running, the user's Firefox folder is left as the run changed it. The run's profile, caches and profile groups stay behind, profiles.ini and installs.ini keep the run's entries, and the folders a first start creates are not removed. A later launch should be able to put the folder back from what the killed run noted. That note has to be written before anything is changed on disk. A caches folder that the run itself created should also go once it is empty, as Firefox's own folder already does.

Today FirefoxProfileFolder holds all it knows in private members: folders_, lists_, folderExisted_, profilesFolderExisted_, madeByTheRun_ and groupsBefore_. Keep fills them, and for each list it reads it and writes the ".kvr" backup in the same loop. Restore deletes the run's profile, puts each list back and removes the first-start folders. All of that exists only inside this process. If the launcher dies between Keep and Restore, nothing in memory survives, and the next run has no way to know what to put back.

My fix is to gather that state into one value, FirefoxFolderState, which the run record can carry. The record gets fields under "firefox.": the folders as escaped texts, the "existed" values as 0/1 flags, and the name lists and list contents as length-prefixed texts so any byte survives. This class keeps a single state_ in place of the loose members, and List moves into the shared type. A private default constructor plus a static FromRecord builds an instance with kept_ already true, so a later launch can call Restore on what the dead run left.

The order inside Keep matters. The record must be written before Keep changes anything the user could lose. So Keep first reads every list into memory, then calls an optional KeptNote callback with the state, and only then writes the backups. A backup file written before the record exists would be one more thing nothing knows to clean up. The failure path, which logs, removes the backups written so far and clears the lists, is now needed in two places, so I move it into KeepFailed. A read failure before the note has written no backups yet, and KeepFailed's loop only calls RemoveFileIfThere on the backup paths of the lists read so far. A write failure after the note still returns false with nothing kept. The note has already gone out by then, so whoever records it probably needs to drop that record when Keep fails; I'll check the caller.

Restore now returns bool so the caller can decide whether to delete the record. It returns true when nothing is left to do, which includes the never-kept case, and false when a list could not be put back. In that case kept_ stays true as before, so a second call tries again. A record should only be dropped once Restore reports true.

While I'm here, Keep also notes cachesFolderExisted, and RemoveWhatTheRunMade removes the caches folder if it is empty and the run created it. It does this before it considers Firefox's own folder. The header comment needs the same wording, and I include <functional> and the state header in place of <optional> and <vector>. The calls to DeleteProfile, DeleteUnclaimedGroups and RestoreList read the same fields from state_ as before.

Tests should check that a full record round-trips. That record should include list bytes with CR, NUL, colons and digits, a missing list, an empty list, and an empty name in groupsBefore. Damaged length prefixes must be rejected: a length longer than the remaining text, a missing length, and a signed length. The record header version goes up, so the old version must now be refused. For the folder itself, tests should check that the note fires before any backup exists, that FromRecord followed by Restore puts the lists back and removes a caches folder the run made, and that Restore returns false while a list cannot be restored.